The two path lists' callbacks for the icon and for dropped paths find their dialog only through the global main-dialog pointer. Tests have to save, clear and restore that global to check the "no dialog" case, and any list becomes tied to one process-wide dialog. Each list should carry its own owner, and the callbacks should do nothing when it has none.

Today OnGetFileIcon and OnDropPaths are static members that reach the dialog through g_pMainDlg, which OnInitDialog sets. The test CallbacksDoNothingWithoutTheDialog saves g_pMainDlg, nulls it, calls the callbacks and puts it back. That only works because there is one global, and a test failing in between would leave it cleared. Since the callbacks already receive the CDropListCtrl, the simpler route is to let the control hold an opaque pointer back to whoever it works for. OnInitDialog fills that pointer for both lists, and the callbacks read it from pCtrl instead of from the global. A void* keeps the list control free of any dependency on the dialog class. I am keeping g_pMainDlg for now, since other code probably still uses it.

The constructor has to set the new context to nullptr so an uninitialised list behaves like the "no dialog" case. The test should clear the context on both lists. It should then check that the icon callback returns 0, and that a drop changes neither set: files stays empty and folders keeps its one target path. It no longer touches the global.